Path helpers cannot yet turn a user-supplied path into the absolute form Windows would resolve it to. Relative names, "." and ".." segments, forward slashes, drive-relative forms like "E:Data", rooted paths like "\Shared" and UNC shares all need to come out as one full path against a given current folder. The behaviour should be covered by tests, so that callers comparing or storing folders get consistent results.

The path routines handle base names, executable names and the program folder, but nothing resolves a path against a current folder the way the platform does. I add ExpandFileName(path, currentFolder) and declare it in the header with a comment saying that "/" counts as "\\" and that "." and ".." are resolved. Taking the current folder as an argument, rather than reading the process's working directory, keeps the function pure and lets tests drive every case without touching the filesystem.

The tests need to pin down the awkward forms. An absolute path ignores the current folder. A trailing backslash is kept ("Data\\" gives "C:\\Work\\Data\\"). ".." must stop at the root, so "..\\..\\..\\x" from C:\\Work gives C:\\x, and "C:\\a\\.." gives "C:\\", not "C:". A leading single backslash takes the drive of the current folder. A drive-relative path on the same drive uses the current folder, but on another drive it falls back to that drive's root. That is a simplification, since per-drive current folders are not known here. On a UNC path, ".." must not climb above server\\share, and a relative name under a UNC current folder appends normally. A semicolon is an ordinary character. The test table runs each row with a message naming the input and the folder.